Choosing, setting and realizing a palette for a window's pixel format are slower than they need to be. Each of ChoosePixelFormat, SetPixelFormat and RealizePalette asks the display driver to describe every pixel format the window offers, even when only one format matters. ChoosePixelFormat is one case: the window's own configuration already meets the request. SetPixelFormat and RealizePalette only need the one format named by an index. These calls can happen often, and describing every format is wasted work. Results must stay exactly as they are today.

Today each of the three entry points calls s.driver->pixel_formats(hdc) and works on the whole list. ChoosePixelFormat ranks every candidate with choose_pixel_format. SetPixelFormat and RealizePalette only use format_of to pick out one entry by its 1-based number. For those two, enumerating everything just to index into it is pure overhead. I want them to ask the driver for the single format at position iPixelFormat - 1 instead, which needs a single-format lookup on the driver (that interface still needs a look). In SetPixelFormat I reject iPixelFormat below 1 explicitly before the lookup. In RealizePalette, pixel_format_of can return 0 when no format is set, which becomes index -1, so the lookup must return nothing for a negative or out-of-range index. Then needs_palette stays false, as it does now when format_of finds nothing.

ChoosePixelFormat cannot skip ranking in general, but there is one case where the answer is known without it. The rank compares usability on the window first: drawing to the window comes before being the window's own configuration. Only one configuration is native to the window, and where the driver can, it lists that one first. So if format 0 is native_to_window, draws to the window and passes meets_request, nothing else can outrank it, and I return 1 directly. I put that test in a small predicate next to meets_request, with a comment tying it to the rank's order so the two stay in step. If the first format fails any part of the test, the full ranking runs as before.

Tests should pin down several cases. ChoosePixelFormat returns 1 when the native first format meets the request, and still ranks when it does not or when the first format is not native. SetPixelFormat refuses 0 and numbers past the end. RealizePalette maps no entries when no format is set.